The performance-target report prints each limit with two fixed decimals, so a small limit such as a thousandth shows as "0.00" and looks like an impossible target, and finer limits lose their digits. Limits should print with their meaningful digits, in both measured and unmeasured rows.

In PrintTargets every target row formats t.limit with %7.2f, both in the "not measured" branch and in the met/MISSED branch. Fixed two-decimal output rounds any limit below 0.005 to 0.00, and anything between, like 0.125, is cut to 0.12. The measured figure already gets three decimals through %8.3f, so the limit is shown less precisely than the value it is compared against. That makes a row easy to misread, especially one where the figure only narrowly misses its limit.

I'm switching both spots to %7.3g, which keeps three significant digits whatever the magnitude, and I'm keeping the width of 7 so the columns stay aligned. Side effects I accept: whole-number limits print without a trailing ".00", and very large limits fall back to exponent form, which can exceed the width. The two branches have to change together or the columns disagree. A test should check that a sub-0.005 limit prints as a nonzero value in both branches.